The unit tests for number speaking also pin the job announcement word for word, pauses and their lengths included. Any change to how a job is announced means rewriting long expected lists. These lists only prove that words were queued, not that the announcement sounds right, and they pull job settings into tests that are otherwise about numbers. The announcements should be checked by listening to what is actually produced, elsewhere. This file should go back to testing only how integers and decimals are spoken, and it should fail loudly if speaking a number ever inserts a pause.

Right now the test file does two different jobs. Most of it checks how integers and doubles are turned into spoken names through a RecordingSpeech fake. At the end, a parameterised suite, AnnounceVivuZiraTest, builds a Settings object, calls speech::AnnounceVivuZira for each output kind, and compares the full list of spoken names. Pauses appear in that list as "pause <ms>" strings. To make this work, the fake's Pause rounds seconds to milliseconds and records them, and FramesOf has to parse those strings back out to add up the expected frame count. So a string format exists only to serve the announcement cases.

These announcement expectations are long and fragile. The test-tone, full-sweep, custom-sweep and phase-check cases all fix exact word order and pause lengths such as 200, 500 and 1000 ms. Any wording change breaks them, and they still say nothing about whether the result sounds correct. The plan is to check announcements by hearing them back from rendered files, which is where they really should be judged. That work probably lives in another file and still needs a look to confirm it covers all four output kinds. With that in place, the parameterised suite and its AnnouncementCase struct can go, and so can the includes for jobs/SaveOptions.h and jobs/Settings.h. Those headers were only needed for Settings and the kOutput constants. I should make sure nothing else in this file uses them before dropping them.

I could keep the announcement cases and just loosen them, for example by only checking that the frame total matches. But that keeps the settings dependency and still doesn't test what matters. Removing them is cleaner.

Once announcements are gone, nothing left in the file should ever pause. Speaking an integer or a decimal produces only names. So instead of recording pauses, Pause should call ADD_FAILURE with a short message like "numbers have no pauses" and return 0. That makes the fake enforce an assumption the old version only allowed. If number speaking ever starts calling Pause, the affected test fails at that point. It does not fail later through some confusing list mismatch.

FramesOf then becomes simply 10 frames per recorded name, with no string parsing. That matches the fake's Speak, which returns 10 for every name. The class comment needs to change too. It should drop the description of pause entries and say that announcements are verified from files elsewhere, so a reader doesn't go looking for them here.

What remains to pin down is unchanged: the integer cases and the SpeakDouble tests should still compare both the spoken names and the returned frame counts. Now the counts rest entirely on the 10-per-name rule. An edge case worth keeping in mind is a speaking path that returns early without speaking anything. FramesOf of an empty list is 0, so such a path would still be checked consistently.